Before sending a request, a user of the serial port component has no way to have whatever the port already holds handed over first. Those stale bytes only arrive with a later poll, after the request has gone out, where they mix with the reply. The component should be able to read what is queued on demand and raise OnReceiveData for it, just as a poll would. On a closed port this should do nothing.

Today the hidden poll window's PollWndProc calls ReadChunk while the port is open. ReadChunk does one read of at most FComPortInBufSize bytes into RecvBuffer and emits OnReceiveData when it got anything. That read is reachable only through the timer message and the read gate's steps, which run through Follow. The one public window into the timer is PollTimer(), returning a TPollTimerInfo with Period, Since and Rule. Only tests use it, and PollTimerSince exists solely to fill Since. So the header carries test-only state and the chrono include just for that.

I want a public entry point that reads what is queued right away and delivers it exactly as a poll does. It does nothing when the port is closed. Privately, ReadChunk becomes PollNow, returning a bool its callers can act on. I'd guess that tells whether the read took bytes, but I still need to settle it against the gate code. Follow becomes TakeStep. The handler of OnReceiveData may stop or restart the poll timer from inside this call too, so the PollTimerChanges counter still has to guard whatever follows the emit.

PollTimer() goes, along with TPollTimerInfo and PollTimerSince. The call-count tests lose their PollTimer checks. The pipe-backed event-loop test should instead judge the timer by what it reads and when, recording read times against send times. Alongside this, the gate's input should come from the serial API's queue query rather than the raw descriptor. QuietRule should derive from CommState, and the TReadGate::RuleFor signature needs a look for that. New tests should pin down three things: bytes queued before a request are delivered at once, a closed port yields no event, and a handler that stops the timer is respected.